Every instance writes its bank to the install folder's autosave file when it closes, even if it was only played and never edited. With several instances open, an untouched one that closes last writes the bank it loaded at startup over the edits another instance saved. Closing should write the autosave only when that instance's bank actually changed since it was loaded or last saved, and still never over an autosave it could not read.

Today the destructor removes the editor pointer so the chunk carries the default editor state, then calls autosaveBank whenever autosaveRefused_ is false. Nothing tells an edited bank from an untouched one. So instance A can load the bank, B can load the same file, A can be edited and closed, and B then closes and writes the stale bank back. Two program tests also expect the file's write time to move after a close where the bank was only played. That expectation goes, since a played-but-unedited bank should leave the file alone.

I plan to record a fingerprint of the bank as closing would write it: a chunk built with the default editor state, then hashed. I take it at the end of construction, after the autosave has loaded, and again each time the autosave is written. At close, autosaveChangedBank compares a fresh fingerprint with the stored one and writes only on a difference, keeping the refusal check inside it. Editor state has to be left out, or just opening the window would count as a change. To do that, buildChunk and writeChunk get an editorState parameter, so the fingerprint does not have to swap out the editor pointer. I keep a hash and not a full copy of the chunk, because a hash is cheap to store. A fingerprint of 0 means it could not be made. In that case the safe fallback is probably to write, and I still need to decide that.

The tests should pin down that an untouched instance closing after an edited one leaves the edit in place. They should check that one saved and then closed untouched writes nothing. They should also check that an instance never edited creates no autosave at all.